DBC import and export lose most of what real files carry. On import, only the cycle time attribute is read. The CAN FD frame format, the long message name and the send type are dropped. A file that defines two messages with the same identifier is refused outright, although other tools accept it. On export, only the cycle time goes out. A quote inside a comment breaks readers that take no escapes. A name that happens to be a keyword breaks the statement it sits in. Any character outside windows-1252 silently switches the whole file to UTF-8. Exported files should read back the same in common tools, and the user should be told which messages lost characters.

Today the parser handles BA_DEF_DEF_ and BA_ only for the cycle time attribute and skips every other attribute statement. It never looks at BA_DEF_, so enumeration values are unknown. A BA_ that gives an enumeration as an index therefore cannot be turned back into text. For a duplicate BO_ identifier, the message-insertion code calls Fail with "is already defined on line", which aborts the whole import. On the writing side, Format_DBC declares and writes only the cycle time. Quote escapes a quote with a backslash. Encode_Output returns the whole file as UTF-8 as soon as one character has no windows-1252 byte, or when the encoded bytes would read back differently.

I want the parser to keep a small set of message attributes: the frame format, the long name, the send type, and anything starting with the tool prefix. It should record the ENUM values from a BO_ BA_DEF_, the defaults, and the per-message values, whether each is given as text or as a number. All of it is resolved at the end, next to the cycle times, because BA_ lines name messages by number and can appear anywhere. An index becomes the enumeration text only if it is a whole number inside the list. Otherwise it stays as number text rather than being guessed at. A message gets the default first and then any explicit value on top. Frame format counts as FD when its text ends in "CAN_FD", so the order of the enumeration does not matter. Number_Text has to move above the parser for this.

For duplicate identifiers, I keep the first message and drop the later one together with its signals. A flag, set on every BO_, tells the signal reader whether to discard signals. Comments and attributes for that number then belong to the first message. A warning carries the line, the dropped name, the hex id via a new DBC_Hex_Id, and the first message's name and line. Dropping is better than renaming or refusing, because refusing is exactly what blocks users today.

On export I collect every declaration first, then the defaults, then the values, since other tools expect that order. The long name goes through DBC_Identifier. The send type becomes an ENUM that lists the known values first and then any extra ones a message holds, with messages referring to it by index. Tool attributes are STRING values. They are percent-encoded into printable ASCII with no quote, backslash or percent sign, so every reader takes them literally, and decoding reverses this on import. Quote now writes an apostrophe for a quote and doubles a backslash only at the end of the text or before another backslash. DBC_Identifier appends an underscore to statement keywords and to the independent-signals name.

For encoding, I drop the UTF-8 fallback: files always go out in windows-1252, with unfit characters replaced through the new Utf8_To_Single_Byte. Format_DBC takes an optional vector that receives the indexes of messages whose comment, send type, or signal units and comments lost characters, so the caller can warn about them. Callers of Format_DBC probably need a look for the new parameter. The text encoding module also gains Utf8_To_Single_Byte.

Tests should pin down several things. Frame format must be resolved with a reordered enumeration, with a default given as text or as an index, and with an explicit value overriding a default. Long name and send type must come from both values and defaults. A duplicate identifier must yield three messages, the right surviving signals, and a warning with the exact arguments "4", "B", "0x64", "A", "1". The writer should round-trip tool attributes and send types.